The rich edit control offers character formatting but no way to read or set paragraph alignment. Toolbar buttons for left, centre, right and justify cannot work. Callers also cannot turn undo history on or off without keeping the old history. An editing view cannot share the control's cursor. Selection length, text length and the typing format cannot be queried. These gaps block a normal editor toolbar and status display.

RichEdit wraps a QTextDocument and one QTextCursor, FCursor. Alignment belongs to blocks, so I read it from the block at selectionStart: a copy of the cursor, moved there without a selection. The caller gets a small integer, 0 left, 1 centred, 2 right, 3 justified. I test AlignHCenter first, then AlignJustify, then AlignRight, which decides what a block carrying more than one of those horizontal flags reports. Anything else, including an unset format, reads as left. When setting, I clamp the index to 0..3 and merge a block format carrying only the alignment, so the other block properties stay as they are. mergeBlockFormat also covers every block the selection touches.

To turn undo on or off I disable undo/redo on FDocument and then set the wanted state, so the history is cleared either way. The header gains the accessors and needs <algorithm> for std::clamp and std::max. Tests should pin down reading alignment from the first block of a multi-block selection, setting it across blocks, clamping of out-of-range indexes, and undo being empty after the toggle.